Benchmarks and tests reach straight into the processor's internal block state, such as its per-block signals, analyser size, impulse rate and convolver flush counter. This ties them to the processor's layout. They should go through one test-only access point, so that those internals can stop being public without the benchmarks breaking.

This benchmark copies the two input channels into workBuffer. It then points p.blockSignals.dryKey and externalKey at the input's read pointers before timing processEqSlot. The timed call already goes through SorvProcessorTestAccess, but the key setup still touches blockSignals as a public member of AmbrelAudioProcessor. The tests and other benchmarks do the same with blockSignals, analyserSize, impulseSampleRate, impulseBufferLock, mainConvolverSilenceRemaining and renderedSegmentSeconds. That keeps those members exposed only for them.

I am routing all of these through the existing SorvProcessorTestAccess helper. Adding friend declarations for each test would scatter the coupling. The accessor has to return a mutable reference so the assignments keep working. Here that means blockSignals (p).dryKey stays assignable. Files that only pulled in core/PluginProcessor.h need to include ProcessorTestAccess.h instead.

Behaviour must not change. The existing tests on dry key, tempo and flushing should pass unchanged through the accessor. The benchmark should time the same work as before.